For substitutional mixtures (Redlich-Kister and QKTO phases), the mixture model gives only a two-sided bound on how far the excess remainder can move between two temperatures. That bound is loose when terms of opposite sign move apart. It also has no bound on the third derivatives of the excess energy. The solver needs two things: a one-sided (least) bound on the change of excess plus a linear part over the active variables, and a bound on the third derivatives. Without them, its step and acceptance checks for these phases stay more conservative than they need to be.

Today `MixtureModel` implements `excess_change_bound`. It sums, over the interactions that do not vanish with the inactive variables at zero, the absolute change of each coefficient set over RT times `monomial_bound(in)`. It scales that sum by the largest QKTO weight (at least 1) and adds the magnetic term's change bound. `excess_curvature_bound` sums the per-interaction second-derivative bounds from the optional `curvature` callback and takes a row sum. Nothing overrides the one-sided `least_excess_change` or `excess_third_bound` from `PhaseModel`. For these phases the solver probably gets the unbounded defaults there, though I still need to check those defaults.

For the one-sided bound I want to use sign information, not absolute values. A term whose monomial is never negative can only lower the remainder where its coefficient over RT falls. The amount is at most that fall times the monomial's largest value on the simplex. A Redlich-Kister set of odd order takes either sign, so it contributes its full change times that value. I add the least linear coefficient over the active variables, and the magnetic term's bound. With no finite linear entry, or a non-positive QKTO weight, I return minus infinity. When T1 equals T2 I return the least linear coefficient. This per-term split is sharper than reusing `excess_change_bound` with a sign flip, which would throw the sign information away.

`least_excess_change` evaluates many sets at one T, so I cache `monomial_bound` per interaction in a `top_` vector built in the constructor. `excess_change_bound` then reads from that cache. In the source file, `monomial_bound` is defined below the constructor, so it needs a forward declaration in the anonymous namespace. I also add a small `value_at` helper that takes ln T precomputed.

For the third derivative I follow the curvature pattern. A new optional callback type, `InteractionThird`, fills B[(i*count+j)*count+k] with bounds on |d3f/dxi dxj dxk| and returns false where it cannot. The model sums these into one array. For each k, r_k is the largest row sum of slice B_..k over the active variables. The result, sqrt(sum r_k^2), bounds |sum B_ijk u_i u_j v_k| by that value times |u|^2 |v|. It stays unbounded with a magnetic term or without the callback, matching the curvature bound. The constructor gains a defaulted `third = nullptr` argument, so existing callers still compile. The models that can bound third derivatives need to pass one, and <vector> must be included for `top_`.

Tests should sample many temperature steps, up and down and near and far, over the hard ternary and quaternary files, Ag-Cu, Fe SGTE, asym-gap and the QKTO data. They should use random linear parts and each single inactive variable. Each one-sided bound must be finite, and it must never be above the least change sampled. Often it must beat least_linear minus the two-sided bound. A hand-worked binary with constant L0 and L1 pins exact values. A third-derivative test should check the bound against finite differences along random sum-preserving directions.